The crack-settling refinement in the thrust curve computation currently runs for every non-pipe section under the concrete law. It should run only for curves under a tension thrust. Compression and zero-thrust curves should keep their points exactly as computed, so their results are not disturbed.

In Compute_Thrust_Curve, on the step where the section first cracks (whole_before true and cracked now true), the code calls Settle_On_Crack for any non-pipe section whose concrete model is kConcreteLaw. The call uses the previous curvature, or 0.0 for the first point, and steel_before. The refinement matters when one curvature step is a large fraction of the cracking moment. That is the tension case, because under a negative thrust the crack opens within the first few steps. Under compression or no thrust the crack opens late, the step error is negligible, and settling only shifts points that were fine.

I'll add a check that mc.rd_Section_Thrust[kk] is below 0.0 to the existing condition, and leave the rest unchanged. Zero thrust is excluded on purpose because it counts as "none". A test should check that a tension curve still lands on the crack point, and that compression and zero-thrust curves come out with unsettled, as-computed points.